When one thread's console line is stuck writing into a stream that nobody drains, other threads can no longer flush standard output. ThreadSanitizer's _exit flushes stdout to end a run at its deadline, so such a run hangs instead of ending. A stuck line should block only other console lines, and standard output should stay flushable from any thread.

Right now every printLine overload serialises on stdio's own lock of stdout, taking flockfile(stdout) and releasing it with funlockfile afterwards. The overload that takes an std::ostream holds that lock even while it writes to an arbitrary stream, such as a test's capture buffer. If that stream's write blocks because nobody reads it, stdout stays locked. Any other thread that calls fflush(stdout) then waits forever, and that includes ThreadSanitizer's _exit at a deadline. The lock does two jobs: it keeps lines from interleaving, and it guards stdio. Only the first job is the console's to do. I'll give the console its own std::mutex in an anonymous namespace and take it with a lock_guard in both printLine overloads. Lines still never interleave with one another, because every console line takes that same mutex, while fflush(stdout) from elsewhere only needs stdio's internal lock. printLine for standard output still flushes stdout first under the new lock. The lock_guard also releases on every path, so the separate unlock calls go away.

The test should pin down the exact situation. A streambuf whose xsputn blocks until it is released is handed to printLine on one thread. Once that write is inside xsputn, a separate async task calls fflush(stdout), and the test requires that flush to finish within a bounded wait. The test then releases the buffer, joins both threads, and only then checks the result, so a failure doesn't leave a thread hanging.